When a saved game is loaded from the title screen while the gang-choice menu is still open beside the load dialog, that menu stays up after the game appears. Pressing its Start would discard the freshly loaded game. Loading should close it along with the title menu.

Screens::ShowLoadedGame hands the loaded World to the session, shows the map, closes openFile_, and hides mainMenu_. It does nothing about groupSelectMenu_. A gang-selection menu opened from the title therefore outlives the load. Its Start button would begin a new game and throw the loaded one away. The fix is to close groupSelectMenu_ right after openFile_, before the main menu is hidden. I close it rather than hide it, so it goes the same way the file dialog does. I guard it with a null check because usually nothing is open.

In the slot screens test, the from-title path should open the group select menu with ShowGroupSelectMenu after QuitToTitle, which mimics a player leaving it open. After the load, the test should assert that groupSelectMenu() is null, next to the existing checks on openFile and the main menu. The test probably relies on the menu deleting itself on close, so that the accessor goes null. That still needs a look.